The sources no longer share one line width. Many lines in the mesh planning code, and in the assembler, the OBJ reader and the fuzz harness, run to about 120 columns. Others were wrapped by hand at different points, and one include is out of alphabetical order. Side-by-side diffs are hard to read, and any formatter pass produces noisy changes unrelated to the edit at hand. The code should follow one consistent layout at a narrower width (about a hundred columns), with includes sorted, so that formatting checks come out clean. Behaviour must not change at all.

Today the planning code wraps lines wherever the author happened to break them. Some signatures, such as those of mapCorners, renumberSecondShare, planFaceTriangles, addRecord and claimedAttributes, fill their first line to roughly 120 columns before continuing. The fast-path test in cornerVertex and kScratchBytesPerCorner each sit on one overlong line, and the hash expression in hashVertex and the storedCorners computation in planMesh each run one line past the limit. A few places go the other way. The ok expression in planMesh is split even though it fits on one line, and newCopiesOf breaks its condition earlier than it needs to. The other files show the same pattern, and the OBJ reader lists obj_fields.h between fields.h and huge_pages.h, out of order.

The cause is that no single formatting configuration has been applied across the tree, or the one in use allowed a wider limit. I don't want to hand-edit line breaks. That only moves the inconsistency around. Instead I'll run the project's formatter with the narrower column limit over every source, so the tool's layout becomes the layout. That is why the changes touch several files at once: the assembler's fillVertices and assembleMeshWith, the fuzzer's lambdas in compareMeshes, and the reader's parseVec3 and resolvePart all get rewrapped by the same rules. Include sorting comes along for free.

A few of the results need a look to be sure they still read well. The nested conditional for groupMatrixCount becomes a column-aligned chain of three outcomes. I should confirm its meaning is unchanged: zero when pairCount is zero, otherwise pairCount when recordsAreGroups is true, otherwise recordCount. The PlannedRecord construction in addRecord becomes a deeply indented brace initializer. That is awkward, but it is the formatter's choice, and fighting it with manual overrides would bring back the drift I'm trying to remove. In compareMeshes the groups lambda gets pushed far to the right. That is still acceptable.

Edge cases here are about semantics rather than data. Reflowing must not reorder operands or change how expressions are grouped. I'll check the mixed && and || in newCopiesOf and in the planGroup fits condition, where only the line breaks move and the parentheses stay put. I'll also check the include reorder. Moving obj_fields.h after number_text.h could matter if some header relied on being included first. That probably isn't the case, but a build will tell.

Nothing else in the code has to change, though other files in the tree may also get rewrapped by the same pass. If a configuration file or a CI format check is part of the workflow, it should carry the limit, so the next edit doesn't reintroduce 120-column lines.

For testing, the behaviour should be byte-for-byte identical. The existing unit tests and the fuzz harness's round-trip comparison should pass unchanged. The meaningful check is that running the formatter again in check mode reports nothing for these files. Ideally that check lives in CI, so the layout stays pinned down.